When I press OK for a fan's speed in the setting dialog and the fan has no measured maximum, the box always says to run "Fan Detect (Fan Renew)". That advice is wrong in some cases. Fan Renew may not be shown in this mode. A measurement may already be pending for the next start. The fan may also have been measured and found too slow or absent. The message should fit the situation. Separately, an OK whose calls the chip accepted should clear the fan's earlier "lost" state, so the poll stops resending the old setting.

Today FanSpeedSettingBitBtnClick shows one fixed text, kNoMaximumText, whenever the selected channel's MaxRpm is zero or less. That text tells the user to run Fan Detect (Fan Renew). The main window now has a FanMeasureAdvice function whose advice depends on what this run shows: whether FanDetectButton is visible, and whether ResetFanMaxCount is already set in the Special section. The dialog should give that same advice and not a second, stale wording. I also need to tell apart a fan that was measured as having no speed. In that case the fan table section's MaxFanSpeedValue equals fanunits::kNoFanCount. Telling that user to measure again is only useful when Fan Renew is on screen; the ini route would not help with a fan that is actually too slow or missing. So I am turning the constant into a NoMaximumText(fan) that checks the stored count first. If the count is kNoFanCount, it explains why the fan has no maximum and adds the Fan Renew line only when the button is visible. Otherwise it falls back to "not measured" plus FanMeasureAdvice.

The second issue is fandrive::Fans[i].Lost. A fan marked lost is probably resent by the poll through ResendLostFanSettings. If the user's own mode or speed OK has just gone through, that resend would redo old work or even override the new setting. So after a successful send in both SettingDeviceModeSettingBitBtnClick and FanSpeedSettingBitBtnClick, I clear Lost through a small Taken(fan) helper that guards the 1–3 range. In the mode handler I clear it once the mode call itself was taken, before the temperature-table or duty follow-up. If that follow-up fails, it can mark the fan lost again through its own path, which I still need to check. A refused call leaves the mark in place.

Tests should cover each advice case: renew hidden or visible, a pending ResetFanMaxCount, and a stored no-fan count. Each case should check the text that must appear and the text that must not. They should also check that no library call is made and the OK stays red. For the lost mark, each mode choice and the speed OK should clear it on success and keep it when SetLPCFanSpeed or SetLPCFanExpectSpeed is refused.